The source tree mixes Qt-free domain code (data paths, the media database, playlists, the table store, metadata parsing) with widget and application code in the same top-level folders. The two layers should be kept visibly apart, so that the core can be built and tested without the UI. This file's includes must follow that layout.

This file currently includes its headers by feature folder: app/, common/, library/, metadata/, playlists/, shell/ and tablestore/. Some of those folders, such as library/, metadata/ and playlists/, hold both pure logic and Qt widget code. With the tree split into a core side and a ui side, every include path has to name its layer. I am moving uDataPaths, uDisplayUtils, uMediaSearchText, uTMyMediaDB, uTPlayListManager and uTEasyQuery under core/. uApplication, uFraMedia, uFrmMP3Tag and uFrmMain go under ui/, each keeping its feature subfolder. uPrompts leaves shell/ and lands in ui/common/.

I am giving full layered paths rather than adding both trees to the include directories. Flat include directories would hide which layer a dependency comes from, and that visibility is the whole point of the split. The other test files and the application source change in the same way. Test-local headers such as shell/FakePlayerEngine.h and the support/ headers keep their paths. The build still needs checking so that it resolves core/ and ui/ from the source root.

There is no behaviour change here. The test is that everything compiles and the existing tests still pass.